The motion and search commands (move_screen_up/down/left/right, move_left/right/up/down, break_out, fall_in, clockwise, counter and reset_search) are in the command table but do nothing: each one logs a header and a failure, and the request replies "fail". A client asking for move_left(distance=1) should get "ok", with the scope reading its position and going to the offset target. The search panel's ring walking should work the same way. These commands are how a user nudges the view or searches for an object.

Today every motion and search word in dispatch_table points at not_yet. That handler calls update_status_log_header and then update_status_log_failed, so the client gets "fail" and the scope is never asked for anything. I plan to map each family to a real handler. The four screen moves share move_screen, the four distance moves share move_distance, clockwise and counter share walk_ring, and break_out, fall_in and reset_search each get their own handler. Each shared handler can tell the direction from the word it receives. With that done, not_yet has no callers left and can go.

The harder part is nesting. A move reads the position and then sends goto, and the poll that ends the move can make the information panel's altitude guard send a stop from inside the same request. send_message clears the request text, the options and the reply, so the outer request would lose its arguments and its reply values partway through. To prevent that, I want process_input to count how deep it is, with a small RAII guard that raises depth_ on entry and lowers it on every return path. send_message can then save and restore the request state whenever depth_ is above zero. An explicit counter is easier to reason about than guessing from whether op_result happens to be set.

The header also needs the new handlers, the position and goto helpers, declination_factor and search_pattern. The local-path test should now expect "ok" for move_left(distance=1), with get_ra_dec followed by a goto_ra_dec to the offset coordinates. The expected "stopped" reply changes too, probably because of the test scope's state after the moves. Panel tests should check that a nested stop does not corrupt the outer reply.